The dialog row builders hard-code each row's five columns: the Chinese description, the "自設" marker and the "-" fillers. This duplicates what a row of that keyword should look like, and it can drift from how the rest of the program reads, checks and shows rows. The rows built for relative move, absolute move, custom step and speed should instead come from the one shared description of each row kind, so that every part of the program agrees on their layout.

Right now relativeMoveRow, absoluteMoveRow, customStepRow and speedRow each return a literal five-column Row. The layouts are not consistent. MR puts "相對移動" in column 1 and the distance in column 2. VM puts the speed in column 1 and "速度" in column 2. STEP puts "自設" in column 3. The icon lookup and the program checks are moving to a shared table of row kinds from rowkinds.h. If the dialogs keep their own literals, a row they build could disagree with what the checker expects in a given column. So I want each builder to pass only its keyword and its user values, in order, to makeRow, and let the kind decide where they go and what fills the rest.

STRIM stays and still trims the absolute target before it is passed on. A test should build each of these four rows and confirm several things. The keyword is in column 0 and the values land where the checks read them. The filler cells match the kind's defaults. iconForKeyword still returns a non-zero icon for each keyword.